The end-to-end test harness makes every test spell out the same boilerplate. A test that expects a rigo command to succeed has to pull out the result, check the status, check that stderr is empty, and only then look at stdout. When a whole RunResult is compared, a failure prints raw bytes that are unreadable. The pass-through accessors on SimBoard also take up a lot of the source file for very little. The wanted outcome is shorter tests, clear failure messages that name the arguments and the output, and a smaller, easier-to-read harness.

Right now SimBoard::Rigo spawns the built rigo and hands back a RunResult with status, out and err. Every test that only wants the output of a successful run repeats three steps: check status 0, check err empty, then read out. RunResult has no equality operator and no printer. So a test cannot compare a whole expected result in one assertion, and gtest would print a failing one as bytes. The source file also has about ten one-line SimBoard methods, Word, SetWord, AddDevice, RemoveDevice, Register, Registers, SetRegisters, Fault, ClearFaults and Path. Each one just forwards to board_. A private Lines helper exists only for Trace.

I'll add SimBoard::RigoOut, which runs Rigo and returns result.out. It checks status and err with EXPECT_EQ, not ASSERT, because ASSERT can only return from a void function and this helper returns a string. A mismatch is recorded and the test keeps going with whatever came out. Each expectation streams testing::PrintToString(args), so the failure message says which command broke. That means the source file now depends on gtest, and it has to include it.

To let whole results be compared, the header gives RunResult a defaulted operator==. The header declares a free PrintTo(const RunResult&, std::ostream*) next to RunResult, so gtest can find it by lookup. It prints status, out and err in a readable brace form. PrintTo writes out and err raw inside quotes, without escaping, so multi-line output shows as it is. That is fine for a diagnostic. Spawn can then build its result with brace initialisation in field order, status, out, err, instead of assigning the fields one by one. The status formula stays the same: the exit code, or 128 plus the signal number.

The forwarding methods move into the header as inline definitions, so their bodies leave this file. Register still takes element 0 of a one-register read. The header also gains SetFault, which clears every rule and then adds one. The fault-matrix test probably wants that. Lines gets folded into Trace, its only caller, as a getline loop over board_.Trace(). Pauses becomes std::count over the trace lines for "usleep " plus the microsecond count, so I need to include <algorithm>. ReadFile reads from a temporary ifstream. Spawn declares out and err together as const. The unistd.h include seems unneeded after this, but I should check with a build that nothing still relies on it, for example through environ or posix_spawn.

One alternative is a gtest matcher or a macro for "succeeded with output". But a plain member function is easier to read at the call sites, and the args are right there to label the failure. I am keeping Rigo itself unchanged because the failure-path tests still need the full RunResult. The test files that use these helpers, the AS3720 encoding tests and the new fault matrix, change alongside this. Every caller of the moved accessors still compiles against the same signatures.

For tests, the first check is a clean build and all existing end-to-end tests still passing. RigoOut should return stdout unchanged on success, and should mark the test failed, naming the args, when status is not 0 or anything appears on stderr. Comparing a RunResult with == should work, and its failure text should show the status and both streams in readable form. Pauses and Trace should give the same counts and lines as before.